When a movie in the play list cannot be opened, the player only shows a bare prepared message or a generic open error. Nothing says why it failed, and the play list gives no sign of which entry is broken. Users should see the reason and which entry it belongs to.

The view interface today has ShowMessage(int), which takes only a prepared message number, and ShowOpenError(path). In OpenMovie, when an MPEG-4 stream is not ready, the engine calls RefuseFile(diag::NotFound). So "not found" covers every case, including one where the file has frames but the pictures cannot be allocated. Other failures show only "Error opening %s". The play list's row for a failed file looks the same as a good one. I keep the prepared messages but give ShowMessage a detail string, rather than adding more message numbers for every cause. I also add MarkPlayListEntry(index, reason) so the view can flag the row, and ShowStatusMessage for a passing note.

Every implementation of the view has to change with this, including any test fakes. RefuseFile also needs the index, path and reason passed through. The index has to be checked against g_nPlayListCount() before marking, because an index below 0 means the file is not from the list. Tests should pin down a few things. CannotOpen should be chosen when length >= 1 and NotFound otherwise, each with its own detail text. A failed non-stream file should mark its entry "cannot be read as a movie" and still show the open error. An out-of-range index should mark nothing.